The codebase is inconsistent about how it names free functions. Member functions and the Delphi-derived form methods use PascalCase (Button1Click, AjustaAMoldura), but the small file-local helpers that build buttons, labels and rulers, log messages, or center windows are lowercase. Several dialogs and panels share the same kinds of helper, and each one looks different from the methods next to it. Bring these helpers into line with the project's PascalCase convention across the affected files. Behavior must not change at all. This is purely about making the naming consistent and readable.

In the connection-data dialog, TfrmDadosConexao, two helpers sit at file scope. botao creates a QPushButton with a fixed 75×25 geometry. centraliza moves a window so that its frame is centered on the primary screen's available geometry. The constructor uses botao for Button1 and Button2 and then calls centraliza. AjustaAMoldura also calls centraliza after resizing to TamanhoExterno shrunk by the frame. Every other function here is PascalCase: Button1Click, Button2Click, AjustaAMoldura. The two lowercase helpers are the odd ones out. The same holds in the login, report, main and quota panels, where rotulo, figura, regua, registra and alinhaPelaDireita appear.

My plan is a mechanical rename to Botao and Centraliza, with every call site updated in the same step. I am not moving the helpers into a shared utility or merging the near-identical botao and rotulo variants across files. Their signatures differ: QPushButton against TButton2D, and a bold flag against a font parameter. Consolidating them would be a separate, riskier refactor. Because these functions sit in file-local scope, the rename can't collide across translation units.

Some renames reach beyond file scope. Member slots such as enviar, cancelar and previaFechada, and the JanelaAcoplada functions bandeiras and configura, are probably declared in headers and called from other files. Their declarations and every caller have to be updated together, or the build breaks. A compile of the whole project is the real check. Beyond that, the existing behavior of button geometry, centering and signal connections should stay exactly as it is. No new test logic is needed.